The word "Shown" is doing too much in our names. The texts header, its helpers, the report builder and the verdict function all use it, so you can't tell what a given piece actually produces. The names should say what each thing is: translated texts, the report as the windows show it, a warning's window lines, a cause line. Readers shouldn't have to open the code to find out.

The lab report painter builds its RunReport through ShownReport(status, state) and includes "ShownTexts.h". Elsewhere, ShownWarning, ShownCause, ShownVerdict, ShownName, ShownNumber and a ShownQuantity struct all reuse the same adjective for unrelated meanings. The header mostly holds translated strings, so I'm renaming it to TranslatedTexts. ShownReport becomes WindowReport, because it is the run as the windows display it, with the locale's decimal separator. I'm renaming instead of merging or moving code because behaviour must not change: WindowReport still returns RunReport(status, state, DecimalSeparator()).

In this file, that means swapping the include, keeping it in alphabetical order after Titles.h, and calling WindowReport in PaintLabReport. Every other caller needs the same pass: message boxes, both forms, the file checks and notes, the results report, and the test that reads label numbers. Nothing may be left calling an old name. A build plus the existing report and check tests should be enough to show the output is unchanged.